Reading an archive should never create or change one. Today the export tool and the history query open a SQLite archive read-write and may create it. A missing or empty file, or one in a read-only folder, should be refused or read as it stands, untouched.

Right now OpenArchive takes only a location. It hands that to SqliteArchive::Open, which opens with OPEN_READWRITE | OPEN_CREATE and prepares the schema. Readers protect themselves on their own. OpenToolArchive stats the path when its forReading flag is set, and HistoryQuery::ReadSatellites skips opening when the file is missing. Neither check stops a zero-byte file from being given tables. Nothing lets a read work in a folder nobody can write to, because the journal and index files cannot be made there.

I want to put the intent into the open call itself, as an access kind that defaults to Write so that current writers are unaffected. I'll thread it through OpenArchive to the SQLite and PostgreSQL backends and into PrepareSqliteSchema. That way the refusal lives in one place and not in every caller. OpenToolArchive's stat check can then go. For a read, the SQLite backend refuses a missing or empty file. It opens read-only, and where the folder is not writable it opens immutable through a URI, which means escaping %, ? and #. HistoryQuery should also treat an empty regular file as holding nothing. Tests should pin down the following. A read of a missing or empty path leaves no file behind and leaves the size at zero. A read of an archive in a read-only folder succeeds. A path containing "?" or "#" still opens.